The generator test file also checks low-level helpers: the cosine table, the 8-to-12-bit widening and the texture random generator. That ties it to their headers and mixes unrelated concerns into tests meant for generator workspaces and instruction decoding. I want this file to cover only the generator, so changes to those helpers no longer touch it. Likewise, the show tests should stop asserting the exact storage type of the app's quit and finished signals.

Right now this file includes cosine_table.h, texture_random.h and widen.h only for three small test cases. CosineTableTest builds the table and spot-checks entries such as 0→255 and 64→127. WidenTest maps 0, 1, 128 and 255 to 0, 16, 2056 and 4095. TextureRandomTest seeds with 0 and 55 and compares hand-derived outputs. None of these use GeneratorWorkspaceTest or the fixture from generator_fixture.h, so they sit here only by proximity. I am taking them out along with the three includes, and recipe.h and the fixture header stay. The workspace and InstructionTest cases keep their current form.

The risk is lost coverage. I still need to confirm that these helpers are tested next to their own code, or that the generator tests exercise them well enough, before I treat these checks as redundant. I should not quietly drop the seeded sequences or the boundary values like 255→4095. Any separate helper tests should keep those exact cases. In the show tests, the two static_asserts pin quitRequested and showFinished to std::atomic<std::uint8_t>. That checks how the signals are stored, not how they behave, so I am removing them and the <type_traits> include they needed. The behavioural tests around LoadingFrames should still be what catches a real regression there.